Setting up a watch on a big tree walks every directory before the wait can start, and the walk takes no notice of the wait's time-out. A wait with a short time-out can therefore run far past it on a large tree, holding up the last pass of a run for nothing. I want the walk to stop once the wait's time is up. It should leave nothing watched or open, so the wait ends as if something changed. The next wait should then walk afresh. The tree-walk tests should cover a walk that runs out of time.

Right now `TreeWatch::Walk(int root_fd)` returns a bool. `WalkOnce` sets `budget_` to the largest `size_t`, so `Spend` never refuses during a walk and only drains are limited. A false result only ever means descriptors, memory or watch slots ran out. `ChangeWatch::SetUp` chains the walk with the mount and path arming, so it cannot tell why a walk failed. `ReadyToWait` gets no time limit at all. That is why a wait with a time-out of 1 ms on a tree of thousands of directories still walks the whole tree first.

The machinery for cutting work short already exists: `Spend` checks `budget_`, and `WalkBelow` gives back `Left::kRescan` when a share runs out. So I won't add a separate check for the time. The walk will carry a `Deadline` and start with a budget of zero. Whenever `Spend` finds the budget short, it reads the clock and, if the deadline hasn't passed, adds a small fixed share of calls. That keeps clock reads rare without putting one in every loop of the walk. The deadline is held in an optional member that is set only while `Walk` runs, so drains keep the old behaviour of refusing once their share is gone. Since a walk can now stop for two reasons, `Walk` will return a three-way result: whole, cut short, or cannot watch. A `Left::kRescan` from the walk means the deadline came first, and anything else left over still means cannot watch. The frugal retry should run only after a cannot-watch result, never after a cut-short one. A walk that stops early already goes through `handles_.CloseAll` and `Close`, so nothing is left watched or open. In `SetUp`, a cut-short walk resets and returns true. The wait then ends as woken, because the pass after it is the last one. The next wait walks again.

The tree-watch tests have to pass a deadline to every walk. I'll use a generous one so timing never decides their result, and compare against the enum. The new test builds a few hundred nested directories and walks with `Deadline::In(0)`. It checks three things: the result is cut short, `descriptor()` is -1, and the count of open descriptors is unchanged. After that, a walk with plenty of time must return whole and watch everything, which shows nothing stale was kept.

The platform layer needs a test too. A 1 ms wait on a tree with a couple of thousand directories should come back woken, twice in a row. A later watch set up whole should still hear a change deep in the tree. How `Wait` passes its time-out to `ReadyToWait` still needs checking.